The CLI's line expansion walks every single line of a compound record with its own odometer loop. It duplicates enumeration logic the model layer now shares with the chip-stream code. The CLI should list a record's single lines through that shared enumeration, in ascending order as before, so both places always agree on what a record expands to.

Today ExpandLines in the CLI asks TAChipFunc::GetChipCount for the count and returns early when it is not positive. It gathers the allowed codes per position from each mask bit below kCodeCount, then runs an index odometer with the last position fastest. It builds a TBinChipD for each combination and writes it with ChipBin2StrD. The model layer is getting a shared line enumerator in model/LineExpand.h that other code, the chip stream's record counting, now relies on. Keeping a private copy here means two places can disagree about ordering or about records with empty positions.

I'll include LineExpand.h and make ExpandLines a single ForEachLine call. It hands each line back as a TBinChipF mask record, so I convert it with ChipBin2DS before ChipBin2StrD. The comment should say single-line text rather than bracket text. I probably drop the reserve since I no longer call GetChipCount here. I need to check that ForEachLine yields nothing for a record with an empty position, as the old early return did, and that its order matches the old last-position-fastest order. Tests should pin the expansion order for a small compound and the empty result for a record with a zero mask.